The PNG writer opens and closes its output file itself, by a narrow path given to fopen. Callers therefore cannot decide how the file is opened. For example, a caller cannot open a name that fopen does not handle well on some systems, and cannot use a file it already holds. The writer should instead write into a stream the caller has already opened and leave closing to the caller. It must still report write failures such as a full disk with a clear reason. The output bytes must stay exactly the same, because the generated data files are meant to be byte-for-byte reproducible.

Today write_png takes a path. It calls std::fopen with "wb" and reports strerror(errno) if that fails. Every failure path then has to fclose the file: the out-of-memory branch after png_create_write_struct, the setjmp error branch, and the fflush/ferror check. At the end it checks fclose separately. The two public wrappers, write_png_rgba and write_png_screen, just pass the path through. This bundles the choice of how a name becomes an open file into the encoder. The rest of the project is moving away from std::filesystem toward its own path helpers, so the caller probably needs to own that step.

I will have write_png, write_png_rgba and write_png_screen take a std::FILE* and drop every fopen and fclose from this file. The writer still calls png_init_io on the stream. It still ends with fflush plus ferror, so buffered data that fails to land, such as "No space left on device", is still reported from here. The setjmp branch keeps turning a stream error into strerror(errno).

I considered a libpng write callback through png_set_write_fn. It would be more general, but png_init_io with a FILE* already does what the code needs, so passing the stream is the smaller step. I also considered keeping a path overload next to the stream one, but two entry points would just reintroduce the coupling.

Each caller now has to open and close the file. In make_data the lambda given to write_file_atomically opens the temp file, writes, and then closes. If the write succeeded but fclose fails, the close error is reported. If the write itself failed, the writer's message is kept rather than overwritten. Other callers, probably the frame writer in the capture code, still need a look to make the same switch.

There is one edge case: the size-mismatch check now runs after the caller has already created the file. The atomic-write wrapper presumably discards the temp file on failure, but that needs checking.

A test should cover four things:
- The output bytes are identical to the earlier output.
- Writing to a full device fails with the strerror text.
- Mismatched pixel data returns the size error.
- The stream is still open and closable by the caller after both success and failure.